Layers that write georeferenced files, such as LAS and PLY point clouds, take their coordinate system from whichever batch happens to be current. A layer that belongs to another open batch gets the wrong system, or none. A layer of no batch loses the system it was read with. Each layer should carry the coordinate system of the batch it actually belongs to, whichever batch is current, so saved files are correctly georeferenced.

Today the layer host answers a single question, currentSpatialReferenceWkt, and the controller's host builds that answer from globals_.getCurrentCoordinateFrame(). So the WKT always comes from the current batch. Once several batches are open, saving a result layer of a non-current batch stamps it with the wrong frame. I'm replacing that question with owningBatch(layer). It returns the owning batch's project folder and its shared frame pointer, or nothing for a layer of no batch. The lookup order I want: the batch whose result layers hold the layer, else the one it stays with via getOwnerProjectFolder, else one whose project folder contains its file. I considered simply passing a layer to the WKT call. Returning the folder as well lets the same answer drive other per-batch decisions, such as the close question. Returning the frame rather than WKT lets callers compare frames and decide for themselves.

The test fake has to follow. Its spatialReferenceWkt string becomes a map from Layer pointer to LayerOwningBatch, and owningBatch looks the layer up there, giving nullopt when it is absent. Tests then assign a batch per layer. The LAS test that sets a UTM frame now registers the cloud against a frame instead of setting a global string. A new case should pin down that a layer of no batch keeps the system it was read with, in both LAS and PLY output. It should also show that a layer read without a system, or made in the program, carries none. The controller-host test should cover a slot-owned layer of a non-current batch with a null frame, a layer found by its folder, and a stranger.